When several conversions start at once, for example when many files are dropped together, every run starts at once and they can collide. Two of them may even pick the same time-based output name. Runs should instead wait their turn, and a waiting run must still be cancellable from the cancel action, the window's close, or a termination, and end as cancelled.

Right now ConversionRun routes the cancel action and the timer tick straight to monitor_, and Terminate only knows the finished, working and monitoring states. ExecuteStep is getting a waiting state. Execute takes a turn, and when no turn is free it sets run_.waiting and enables the window timer. PollTurn asks for the turn again on each tick, and CancelWaiting ends the run as cancelled. So this file has to send the timer and cancel to execute_ while run_.waiting holds. Otherwise a waiting run's timer would poll a monitor that has nothing to follow, and a cancel would go to a conversion that has not started.

I check waiting before monitoring in both handlers rather than folding it into the monitor. That way the two states stay separate: a waiting run has no handle yet. In Terminate, a waiting run should not reach the monitoring branch, so it cancels the wait and returns. A test should pin down that a tick while waiting calls PollTurn and never Poll, and that cancel or terminate while waiting finishes the run as cancelled.